Tests that need to read a font's properties by name must currently go through the BDF test helpers, even when they have nothing to do with BDF. Property lookup should live in one shared test-support place usable by any font test. Separately, the BDF sample fonts should become part of the common sample font set.

Today this file defines an anonymous-namespace indexOf that walks info.props up to propCount, comparing each NameForAtom result to the wanted name and returning the first match or -1. IntProperty returns nullopt when the name is missing or the entry is a string property. StringProperty returns nullopt when the entry is not a string, then resolves the value as an Atom and yields nullopt if NameForAtom gives null. These helpers have nothing BDF-specific about them, so they probably belong in a general FontInfo utility that other test helpers can use too. I'll drop them here and have the BDF helper header include that shared utility, so existing callers keep compiling without edits. PropertyNames stays here, with its own comment.

The shared versions must keep the same contract: the first entry wins for duplicate names, a type mismatch gives nullopt, and an atom that cannot be resolved gives nullopt. Tests that already check BDF properties should pin that down. On the sample side, SampleFonts now writes each BdfSampleFiles entry through WriteBdf. That makes the BdfTool test that compared and regenerated committed sample files redundant, so I'm removing it.